When the first desktop screen does not start at the top-left corner, the MIDI warning that appears when starting an exercise without a MIDI input is placed wrongly. It should not take the screen's desktop position; it should lie over the exercise screen it warns about, however the monitors are arranged. The existing test for this warning should also confirm that, on such a desktop, the warning covers the exercise screen.

Today ConsoleExerciseControl::Play creates its WarningDialog with PrimaryScreenGeometry(). The dialog is a child of the control, and a child's geometry is in its parent's coordinates. A screen rectangle such as one starting at x 1440 therefore pushes the warning far off the parent. It only looks right when the primary screen sits at (0, 0). The fix is to give the dialog the control's own rect(), which covers the parent from its origin. I also drop the screen_geometry include there. Other notices already follow this rule: ShowNotice builds its NoticeDialog from QRect(QPoint(0, 0), window->size()).

The test change is in ExerciseRunTest, TheMidiWarningShowsOncePerRunAndNeverForMusicSymbols. It is skipped when a MIDI input is present. A small RAII struct calls UI::SetScreenGeometries to set a single screen at QRect(1440, 0, 1280, 800) for the run. Its destructor sets back QRect(0, 0, 1440, 900), probably the default the fixture expects, so later tests still see that desktop even if an expectation fails early. The timer that closes the modal dialog records dialog->geometry() while the dialog is visible and before it clicks Close. After StartLesson, the test expects that geometry to equal Screen()->rect().

The count check stays as it is: the warning shows exactly once per run. With the old code this new expectation fails, because the geometry would be the offset screen rectangle. I should still check for any other user of PrimaryScreenGeometry that positions a child widget the same way.